The control-layer types, such as the colour constants, TFont, TBitmap and TCanvas, sit in the global namespace. Only some platform helpers live in platform, so inside the layer code has to keep writing platform:: prefixes. The wanted outcome is one namespace for the whole layer and consistent camelCase free-function names.

This header declares the system-colour constants clWindowText, clBtnFace and clWindow, the ColorToRGB lookup, and TFont, TBitmap and TCanvas, all at global scope. The bitmap has to name its handle member as platform::UniqueBitmap because the handle wrappers already live in platform. I'm wrapping the whole header in namespace platform. The qualifier then drops, and I'm renaming ColorToRGB to colorToRgb to match the camelCase used elsewhere in the platform code. I keep the T-prefixed class names as they are, so callers only gain a namespace qualifier.

The matching source file needs the same namespace, and its UniqueMemoryDc and SelectedObject uses can lose the prefix too. Every caller of ColorToRGB has to move to the new name, and the memo, label and list-view custom draw are among them. Test helpers that take TBitmap or TControl must qualify them with platform::.

Any other file still calling the old name or using the unqualified types probably needs a look. A build of everything that includes this header is the main check. A test should confirm that colorToRgb still resolves system-colour values through GetSysColor and passes plain RGB values through unchanged.